Several newer spreadsheet functions still come back as not computed (#NAME?) in the headless workbook: ARRAYTOTEXT, RANDARRAY, TRIMRANGE, SINGLE (the "@" that formulas carry as _xlfn.SINGLE) and GETPIVOTDATA. Workbooks that use them show errors where spreadsheet users expect values. They should evaluate. ARRAYTOTEXT should write both its plain and its array-constant form. RANDARRAY should give draws within the bounds and reject bad sizes or bounds. TRIMRANGE should drop empty edges. SINGLE should pick the cell in the formula's row or column. GETPIVOTDATA should report #REF!, since a headless workbook has no pivot tables.

VALUETOTEXT already has format 1: a text goes in quotes with inner quotes doubled, and everything else goes through toText. ARRAYTOTEXT needs the same rule for each element, so I will pull that quoting into one helper that both routines call, rather than copying it. ARRAYTOTEXT with format 0 joins the texts with ", " row by row, so empty cells become empty pieces, as "10, , 20, " shows. Format 1 writes braces, with "," between columns and ";" between rows. Any other format gives #VALUE!, and so does a result longer than kMaxTextLength. In the tests, an error value inside the constant must come out as #N/A, and a second argument on a cell that is a plain value must still check the format.

SINGLE needs the engine to resolve a reference against the calling cell. Without an engine, a reference gives #VALUE!. An array gives its first element. The host test should cover four cases: a column range read from row 2, the same range from row 5 where it shares no row (#VALUE!), a row range from column C, and an array constant. RANDARRAY is random, so the tests pin it with min equal to max, and with a whole-number bounds check that holds whatever is drawn. Min greater than max and zero rows should give #VALUE!.

For TRIMRANGE, the tests check row and column counts after trimming, that trim mode 0 keeps all 50 rows, and that an all-empty range gives #REF!. The expected counts probably depend on the fixture data in those columns, which still needs a look. GETPIVOTDATA gets a routine that answers #REF!. The existing unknown-function test uses GETPIVOTDATA as its example of an unknown name, so it must switch to a name that really is unknown, such as _xlfn.NOSUCHFUNCTION. Otherwise it would stop counting as not computed. The tables test checks that every name has one routine, which should catch any missed registration.